This test file defines its own FNV-1a digest helper for hashing period series and output files. The same logic is probably needed by other engine tests, so each copy can drift and scenarios could hash differently from file to file. I want this test to use the project's shared series digest. Its scenario hashes must keep telling a missing warning file apart from an empty one, and existing expected values should still hold.

Right now RunScenario builds a local Digest. It is FNV-1a over raw bytes with the usual prime and the offset basis 1469598103934665603. Text appends a '|' separator, and Value hashes an object's bytes. Series runs Array over value, flow and income in that order. File hashes the name, then a boolean for whether TempDataDir::Exists finds it, then the file's bytes when it is there. That existence flag is what keeps a missing WARN.TXT distinct from an empty one, since an empty file adds no bytes.

I plan to drop the local struct, include the shared header, and bring in seriestest::Digest with a using-declaration, so the rest of the file keeps calling d.Text, d.Series and d.File unchanged. The shared digest probably makes the existence check optional. Here I construct it with true and leave a comment saying a missing file and an empty one must differ. Keeping a private copy would be simpler, but duplicate hashing code is exactly what lets golden values quietly diverge between tests.

The risk is that the shared version hashes in a different order, uses a different separator or basis, or handles the flag differently. Any of those would change every expected digest, so I still need to check it against the removed struct. A test should confirm that the current scenario hashes stay the same. It should also confirm that an empty WARN.TXT and an absent one produce different hashes. These scenarios also cover the lot-insertion paths in LotList and SeriesLots, so unchanged digests should show that record allocation behaves as before.